The list view still has rough edges in its icon views. Switching to another view and back can leave icons in different places than before. Some views or arrangements may stop accepting files dropped from other programs. Long captions are cut off mid-word or without any sign that they continue. Type-to-select can fail on names that are wrapped at hyphens or dots. An empty list gives no hint of what to do with it. Wanted: stable positions across view changes, drops everywhere, whole-line captions ending in an ellipsis with the full caption shown when selected, type-ahead on the caption as the user reads it, and an optional hint in an empty list.

The view keeps each item's position in twips through Left and Top, and a save writes those values. Changing the view moves items that would otherwise collide, and the existing ViewChangeTest already checks that only colliding items move. What nothing checks yet is the round trip. If an item is pushed aside in the second view and that push is written back into its stored twips, going back to the first view cannot restore it. Pixel rounding probably adds further drift, because twipsPerPixel need not divide evenly. So I want the stored Left/Top to stay exactly as they were while a view is only displaying things, and the first view's layout to come back exactly on return.

The new test builds a clean grid of 24 items in the first view's cells, each one twip off the pixel grid, to catch rounding. It visits a second view, checks that the stored values are identical to the twip, and checks that some icons really had to move when the second view is 0 or 1. Then it returns to the first view and demands identical visual rects. I use a fresh ListView per trip so an earlier trip cannot leave state behind. The cell sizes, 80×70 for view 0 and 160×22 otherwise, are what the grid assumes, and I need to confirm them against the view.

Drops probably depend on view mode. Qt's list view can reset viewport drop acceptance when its flow or movement changes, so some view and arrangement pairs may silently refuse external drags. I'll make sure acceptDrops holds on the viewport after every setArrange/setView, and loop over all 3×4 combinations in the existing drop test rather than check one path.

Caption rendering belongs in the item delegate, so the test has to include its header. A caption must be cut to whole lines that fit the cell's height, and the last kept line should end in an ellipsis. Every line has to fit the width, including a long name with no break at all, which then has to be split by characters. To wrap file names sensibly I'll put zero-width spaces after characters like hyphens. That creates a trap: type-ahead searches the DisplayRole text. If the inserted breaks reach that text, typing "bravo-note-1" stops matching. So DisplayRole has to keep the plain caption, and a helper that produces the caption as shown must strip the inserted breaks. The test types the prefix and expects item 2, which also proves that "001" does not match first.

A selected icon should show its whole caption even if it runs past the cell, the way desktop file managers do. I'll check this by grabbing the viewport. Below the 70-pixel cell there should be no highlight colour before selection and more than 100 such pixels after it. The empty-list hint gets the same kind of check: placeholder-coloured pixels in the middle band while the list is empty, none once an item is added. Because placeholder colours are often translucent, the pixel counter treats a translucent colour as any pixel that isn't near-white, and an opaque one as an exact match.

Edge cases are a caption that already fits, which must come back unchanged with no ellipsis; a height of two and a half lines, which must give exactly two lines; and a no-break filename that still keeps to the width. The grab-based tests depend on the default font and palette, so their thresholds are deliberately loose.